The record guard lets some callback writes through that it should report. A value callback that writes the reserved word at offset 52 of a needle element's record, just after its image flags, must be reported by record and offset. A record the enclosing routine refreshed is writable by that routine, but a callback the routine then runs refreshed nothing and must be reported if it writes the value. A string callback that writes another string element's text buffer must be reported too. Without these reports, a module that writes where the host owns the memory passes unnoticed.

The guard compares guarded memory before and after each call. It names each violation in a record by the call site, the byte count, the header offset, and the record and offset the bytes belong to. There is already a table-driven test that lists writes outside what a call may write, such as the needle's offset 8, a mouse region's help id, a stand-alone record's host word and another string's colour. I want the reserved word at `L::element::reserved52` in that table, with the message ending "(element #1 (needle) offset 52)". That word lies right after the image flags, and a permissive writable range could easily take it in by mistake.

The harder gap is how refreshes are scoped. An existing test says a record refreshed during a call may have its value written by that call. What still needs pinning is that the permission belongs to the call that did the refresh, not to everything nested inside it. Inside `routine()`, `noteRefreshed` is called on the record at `recordAt` and the routine writes 0x11 to the value. That write is fine. A `valueCallback()` run afterwards writes 0x22 and must be flagged. If the permission lived in one flat set for the whole outer call, the nested callback would inherit it, so it has to stay with the frame that refreshed the record. The test should expect exactly one violation, naming "value callback of element #1 (needle) changed 1 byte(s) at headers+0x32C (variable record offset 12)". Counting one also shows the routine's own write is not reported.

A related case runs the other way: a callback that reads a record again and has it refreshed as the host's write must stay clean. The Guards tests cover that with the fixture's string and icon callbacks, and the scoping I add must not break it.

For text buffers, the existing test only covers writing past one buffer's guard bytes. I build a guard over two string elements by copying `elements[0]` and giving the copy index 1 and the address of `needleAt`. Element #0's string callback writes "MINE" into its own buffer and "YOURS" into element #1's. After `close`, `leave(nullptr)` and `checkTextGuards(first)`, the expected list holds exactly one message: "string callback of element #0 changed 5 byte(s) in the text buffer of element #1 (byte 0), which callbacks may not write". The count is 5 although six bytes are copied, probably because the terminating zero was already there and only changed bytes count. Because that one message is the whole list, it also shows the write to its own buffer is allowed.

The guard therefore needs to remember each text buffer's contents at open and compare the other elements' buffers when checking, and the refresh permission needs to be tied to the frame that refreshed. I still need to check how `checkTextGuards` reaches the other buffers, and whether the offset-52 word is covered by the existing range logic or needs its own exclusion.